When a new port search finds fewer boards than before, the port box quietly switches the selection to the first board. The user's next run could then go to a board they never picked. Instead, nothing should be chosen for them. The box should ask them to choose a board, in English and Japanese.

Today refreshPortLabel reads the listing from boardRegistry(). If selectedIndex is negative or at or past the end of ports, it calls setSelectedIndex(0) on the registry, patches the local copy and shows that entry. That silent fallback is the problem. The user chose, say, the third board, it vanished, and the first one (the one the search marked) becomes the run target without any sign. I'd rather leave the registry's index alone so that chosenEntry() stays null. Then refreshPortLabel only shows a localized "Choose a board ..." prompt through LanguageManager and returns early. The listing no longer needs mutating, so it can be const. I could clamp to the last board instead, but that still chooses on the user's behalf.

The empty-list case keeps showing "Not Found ...". Leaving the index out of range relies on Run and Stop refusing to send when chosenEntry() is null and opening the settings bar instead. That still needs a look in the play and stop handlers. A test should pin several things in both locales: the index stays at 2, chosenEntry() is null, and the prompt text shows. Tapping play or stop should open the settings bar with no sending or loading overlay and no worker. Finally, picking a row from the panel should select index 0 again.